The warning codes a measurement run can emit, such as small_not_settled, file_short and interval_wide, are written as bare string literals where each warning is raised. Any other part of the program that needs to know every code, such as an exporter that publishes one series per warning, has to copy the same strings by hand. That copy can drift silently if a code is renamed or added. The codes should have one authoritative definition that both the warning sites and the consumers that list them all can rely on. The text users see must stay unchanged.

Today MeasureRun::addFigures raises seven warnings, each by calling warn with a literal code and a QStringLiteral message. The codes are small_not_settled, large_short, ranges_ignored, file_short, budget_limited, addresses_differ and interval_wide. Nothing else in the code names them together, so anything that must enumerate them, most likely the exporter's per-warning series, would have to repeat the strings. Each literal is a separate spelling with no compiler check that the two places agree.

I'm putting the codes in a warning namespace in the header next to MeasureOptions and RunWarning, so they sit beside the struct that carries them. Each code gets an inline constexpr char array, plus a kAll array of pointers to every one. An enum would be tidier, but the outputs name the codes as these strings and RunWarning.code is a QString. So I keep the strings themselves as the source of truth and avoid a mapping table. In addFigures, every warn call then takes the matching constant in place of the literal. The messages, conditions and argument formatting stay exactly as they are. Only the first argument changes, so the emitted codes are byte-for-byte the same as before. warn presumably takes something a const char* converts from, probably the same parameter the literals already fed; I should confirm that it compiles without ambiguity.

kAll has to be kept in step by hand whenever a warning is added. That is now one list next to the definitions rather than a copy elsewhere. The exporter, and anything else that hard-codes these strings, still needs a look so it uses kAll. A test should check that kAll holds seven distinct codes and that a run that triggers, say, file_short still reports the code "file_short". That guards against a renamed constant quietly changing the output.